The dereverb engines allocate memory on the audio path at some sample rates. The C KISS FFT call allocates scratch on every transform whenever the frame has an odd radix, and frames in the 44.1 kHz family have a factor of 7. The existing processor test only checks that the embedded models load and prepare at 44.1 and 48 kHz. We want both shipped models to process without allocating at every rate they ship for, and a test that proves it.

Today each engine holds a raw kiss_fft_state and calls kiss_fft directly: the Full engine in runInference and the Lite engine in computeFeatures. The C implementation allocates scratch inside the transform for odd radices, and 7 divides the frame sizes at 44.1 kHz and 88.2 kHz, so those rates allocate on the processing thread. I'll switch the shared base to KISS FFT's C++ kissfft<float>, which keeps that scratch between calls, held as a unique_ptr. Both engines will go through one noexcept forwardFft helper for the forward, unscaled, out-of-place transform. That keeps a single point of truth instead of patching each call site. The base header now needs kiss_fft.h for kiss_fft_cpx, plus a forward declaration of kissfft. The prepare paths that build the config probably need a look too.

The test should pin this down per model and per rate. Full runs at 32, 44.1, 48, 88.2 and 96 kHz with 128 mask bands. Lite runs at 44.1, 48, 88.2 and 96 kHz with 24 bands. For each rate I prepare with a block of 512, then feed a 4096-sample noise block four times under ScopedAllocationCounter and expect zero allocations. The processing is synchronous, so the network's passes run inside the counted calls. That check replaces the old load-and-prepare test, which only tried 44.1 and 48 kHz.